When the attached panel has been hidden (minimised) and the user brings it back through the window manager, for example by clicking its taskbar entry or choosing it from a window list, it comes back without its usual behaviour. Clicking outside or pressing Escape no longer hides it, and it is not kept in its proper place. It should act exactly as it does after being shown any other way.

Today, hiding the attached window minimises it and takes away the click-outside and key monitors and the resize observer. Only our own show path, `showAttachedWindow`, sets them up again: it calls `m_placement.observe` and `placeForShow`. When the window manager restores the window, none of our code runs. The panel reappears with no dismissal monitors and nothing observing it. Listening for a show event would probably not help, because a minimised widget can still count as visible. What reliably marks the restore is a `WindowStateChange` whose old state includes `Qt::WindowMinimized` and where the window is no longer minimised. So I install `MenuBarManager` as an event filter on the window in `attach` and override `eventFilter`.

The filter must act only on the recorded main window while it is attached. It must also stay out of our own show. For that I add a `m_showing` flag and hold it set for the length of our show, probably with `QScopedValueRollback`. I also skip the restore when `m_clickOutside` is already installed, so monitors are never installed twice. On a real restore I call `installGlobalEventMonitor`, resume observing, and place the panel using its current height. The filter always passes the event on.

The test should hide the window and then clear its minimised state directly. It should then expect `hasDismissalMonitors` and `hasResizeObserver` to be true, and expect an Escape press to minimise the window again.